The picture decoder always decodes a fetched picture at its full size, even when the view will show it much smaller. A 1920x1080 JPEG in a 480x270 view costs the time and memory of the whole picture. A header that claims an enormous size is stopped only by Qt's allocation limit. The decoder should be told the size the view asks for. It should then decode no larger than needed to cover the fitted picture, and it should refuse, for any format, a picture that would still be far larger than that size.

Right now `decodeJpeg` reads the header and checks `width * height * 4` against `allocationLimitBytes()`. It then decodes into an RGB32 buffer at the picture's full size. The test reflects this. `PictureDecoder::decode(bytes)` takes no size, and each case records only whether a picture comes out. The result is compared with `QImage::fromData` at the same size, with a maximum channel difference of 1. The decoder never learns how big the view is, so every scaling step happens later, on a full-sized picture.

libjpeg can scale inside the inverse DCT at 1/2, 1/4 and 1/8. Entropy decoding stays the same, but the transform, upsampling and colour conversion produce far fewer pixels. That is much cheaper than decoding at full size and calling `QImage::scaled`. I pick the smallest of those scales whose output, rounded up as libjpeg rounds, still covers the picture fitted into the asked size with its aspect ratio kept. The view then averages the last step down. Going below the fitted size would make the view enlarge the picture. An empty asked size means a view without a size, so it gets the whole picture. The allocation limit must then be checked against `output_width`/`output_height` after `jpeg_calc_output_dimensions`, not against the header size.

The size also makes a real backstop possible. If even the 1/8 output has more than 64 times the asked pixels, I refuse the picture before decoding anything, whatever the format. I do the arithmetic in 64 bits and cap the asked pixel count so the product cannot overflow. A PNG at 1920x1080 asked at 16x9 has to be refused the same way. When that PNG is asked at 480x270, it has to come out at 480x270 too. That means the non-JPEG path also needs to honour the asked size, probably through Qt's reader.

The edge cases are worth stating by number. For 1920x1080 asked at 480x270, 1/4 fits exactly. At 500x280 the fitted size is just over 480 wide, so 1/2 gives 960x540. At 200x100, 1/8 gives 240x135, which already covers it. A square 480x480 request fits by width, so the result is 480x270. A request at least as big as the picture gives the whole picture. A header claiming 5700x5700 is different. Asked at 320x240, it decodes at 1/8 to 713x713, because the size is rounded up. Asked at 32x24, it is refused. A 1920x1080 picture asked at 16x9 is also refused.

Callers must change with this. The fuzzer should take the asked size from the front of its input and check the new bound of 64 times the asked pixels. The view's painting should average fine detail rather than sample it, because a 1/2 or 1/4 decode still leaves the rest of the reduction to the view. A separate test of painted columns can pin that down.

In this test, each case gains an asked size and an expected output size, where an empty size means refused. When Qt's reader makes that size itself, the strict comparison stays. When it does not, I smooth-scale Qt's picture and compare mean channel difference with a bound of 2.0. IDCT scaling rounds differently at block edges, but a wrong scale or swapped channels would be far off that bound. The 5700x5700 case skips comparison, since libjpeg fills in the missing data with its own content. The held picture is decoded with an empty size, so the buffer-reuse check is unchanged.